When a client is already configured against a gateway, the window shows a line such as "Set to https://gw.example.com (1 model)". "Set to" reads awkwardly for something that describes where the client currently sends its requests. We want the line to say "Points to https://gw.example.com (1 model)", and "(2 models)" when there are two. The English-window test should expect that wording. The two configured-client cases in that test also repeat the same setup almost word for word, so they should be tidied while the wording changes.

The English-window test walks through a table of cases. Each case has a name, a setup callable that puts the window into a state, and the texts expected at named places. Two of those cases, the configured client with one model and with two, use nearly identical lambdas. Each one assigns `actions.statuses` for `Client::codex` with the gateway URL and a model list, toggles `setWorking(true)` then `setWorking(false)`, and clicks the codex client. The only differences are the model list and the expected `configuredLine`, which currently begins "Set to".

The wording itself probably lives in the translation resources or wherever the configured line is built, and that still needs a look. This test pins the English result, so its expectations move to "Points to https://gw.example.com (1 model)" and "(2 models)". The singular/plural split stays covered because the test keeps one case of each.

I'll move the shared setup into a small file-local helper that takes a `std::vector<std::string>` of models and returns a `std::function<void(EnglishWindow&)>`. The helper captures the list by value, since the callable runs later than the table is built. It needs `<vector>` included explicitly. I could leave the two lambdas inline and only edit the strings, but the helper makes it clear that the cases differ only in the model list, and any new count can be added in one line. A more generic helper that takes the client as a parameter isn't justified, because only codex is exercised here.

The Chinese-text check near the end gets braces around its `EXPECT_FALSE` so it matches the project's brace style; its behaviour is unchanged. Elsewhere, the setup-window test now expects `clientName` to come from `qText(clientLabel(...))` instead of the raw enum value, and that suite should stay consistent with the same display labels.